The music volume set from the playlist tab's slider is stored as a plain int, and the playback engines read it live from another thread while the UI thread writes it. That is a data race, and race detectors flag it. Slider changes and engine reads of the volume should be properly synchronized while keeping the same live behaviour.

Right now CTabPlaylist holds volume_ as a plain int starting at 100. It hands out a raw pointer to it in two ways: MusicVolume() returns an int*, and the PlayerMainView override GetMusicVolume() returns a const int*. The engines keep that pointer and dereference it as they render, probably once per buffer, while the slider handler writes volume_ on the UI thread. Nothing orders those accesses, so this is undefined behaviour, even if in practice it usually only means a stale value. A mutex would be too heavy for a value read once per buffer, and the player already takes waveOutMutex_ for other work, so I would rather not tie the volume to it. Turning volume_ into std::atomic<int> keeps the same pointer-based design with no locks.

The pointer types then become std::atomic<int>* and const std::atomic<int>*. That means the PlayerMainView interface declaration needs the same change, and every engine that dereferences the pointer needs a look so it reads with load() or an implicit conversion. The slider handler can keep assigning to volume_. The existing test that dereferences MusicVolume() should call load() instead, and it should still check that setting the slider to 42 is reflected in the stored volume.